Some stability code is laid out out of step with the project's formatter. Braced initializers for criterion checks wrap mid-list, long calls run past the column limit, and trailing comments on struct members drift out of alignment. Running the formatter rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The weather criterion builds its `steadyHeelCheck` and `areasCheck` with brace-initializer lists that are hand-wrapped in ways the formatter would not produce. The steady-heel one breaks after the first `false`, and the areas one packs six members onto the first line before wrapping. The general-criteria file has the same trouble with the `lever` initializer and a long `areaCheck` call for `Area30To40`. The struct headers carry trailing comments in uneven columns. The fix is only to apply the formatter's output. The short steady-heel list goes on one continuation line after the opening brace. The longer areas list, which has expressions like `w.areaB >= w.areaA`, gets one element per line. The member comments get aligned.

No logic moves. The member order, the values, and the early return when `gm` or `meanDraft` is not positive all stay as they are. I am not writing a test, because behaviour is the same. Building the code and running the formatter in check mode should pass cleanly, and the existing criterion tests should pass unchanged.